The reference database reports "Cannot open the reference database X." the same way whether X is missing, not a database, or actually a folder. Users pointing at a folder by mistake get no hint about why it failed. A name given relative to the current folder, such as "--refdb DefWaybill.db" run in the program folder, also needs to open. That includes a read-only folder, and nothing may be written there.

Today the test expects the same message for a text file, a missing file and a folder. The document readers are gaining a short note that says what a non-file is: " It is a folder, not a file." for a folder, and also a pipe or device note. That note probably comes from the shared text-file helper (`NotAFileNote`). The reference database should append the same note to its message, right after the final period, so all the file-opening messages read alike. For a plain text file and a missing path the note must stay empty, so those messages do not change. Opening still must not create the missing file.

The second need is a bare relative name. I suspect the opener resolves or canonicalises the path in a way that could lose or mishandle a name with no folder part. It might also touch the folder while doing so, which matters in the read-only share; that needs a look. The test changes into the share folder, opens "Ref Data.db" (the space matters too) and restores the starting folder before asserting. It expects an empty error. The existing checks on the folder listing and the file's last write time run after it, so they also cover the relative open: it writes nothing.